When the library reaches a SQLite file through SQLite's ODBC driver, an EXEC of a stored procedure does not run on the driver's own connection. So it cannot take part in that connection's transaction. Procedures should run there, inside the driver's transaction. Their refusals and failures should come back as the statement's error and change nothing.

Today the procedures in this header, EstatusEnviadoSubsidio behind runProcedure, are C++ code for the embedded engine. The ODBC connection reaches them through its own translation path: runTranslated, a schema snapshot and runSqliteProcedure. Those work outside the driver's connection, so a procedure cannot join a transaction the driver is in. The ODBC connection is now moving to a pluggable dialect, and with that the procedure path has to live somewhere the driver itself can call. That place is the loadable T-SQL extension the driver already loads.

I'll declare registerProcedureFunction(sqlite3*), which installs a TSQL_EXEC(name, args...) SQL function. It runs the procedure on the calling connection, in whatever transaction that connection is in, and returns NULL. The procedure's refusals and SQLite failures become the statement's error. Arguments are passed as text, and NULL stays NULL. The function returns an SQLite result code, so the extension's init can report a failure. The tests' dialect turns EXEC into a TSQL_EXEC call. A test should pin down three refusals as exact messages, with nothing changed: the wrong argument count, a non-integer argument (including quote-injection text), and an unknown procedure name. It should also check that a valid call updates EnviadoSubsidio as seen from a second connection.